A batch list can be hand-edited to hold stands that the step dialogs would never accept, for example a stocking of 150, a rotation age of 200 or an unknown species code. Today such a run reaches the model, which then fails (taking the other stands' tables with it) or prints nonsense. Outside advanced mode, the batch run should stop before anything runs. It should name the sequence and plot and give the same message the step would show. In advanced mode, where the steps check nothing, the run should go ahead as it does now.

BatchListProblem already scans every sequence before Runner::Run numbers plots or starts a model. It rejects a sequence with too few fields, an empty field behind the plot label, or a wood type other than S or H, and it names the first offender as "name cannot be run: …". It never checks the stand values themselves, so anything that parses is passed to the model. I want the same refusal the interactive steps 1 to 6 give. Writing a second set of range checks here would drift from the step validation. The better path is a helper next to the sequence editor, SequenceStandProblem. It reads the line with ReadSequenceForEdit, fills StepInputs from it and runs ValidateSteps up to step 6. It returns the step's ErrMsg, or nothing when the request is in advanced mode.

I call it inside the per-sequence loop after the wood-type check, so earlier structural messages still take priority. The returned message is appended to the same sequence prefix. BatchListProblem gains an advancedMode parameter that defaults to false, which keeps existing callers working. The request carries the flag, and the panel fills it from AdvancedMode. Tests should check each refused value's exact message, check that the host sees no model calls, check that advanced mode completes, and check that the stock test stands still pass.